A host that works in the parameters' own units (dB for Trim, milliseconds for LagTime, Hz for HPFreq/LPFreq) has no way to get a parameter's normalised 0..1 value back. Only the forward laws exist. The inverses are wanted, each limited to 0..1, so that hosts and typed entry can set values consistently.

Today this file only has the forward laws. trimDecibels and lagMilliseconds are declared next to sweepFrequency, which maps value to base * 100^value Hz and clamps the result to base..100*base. Nothing goes the other way. The typed-frequency code keeps its own private `normalised` helper, log(f/lowest)/log(100), for the filters. I want one public inverse per law, declared beside the forward ones, so that helper can go away. The typed entry will then call sweepValue with kHPFreqBase and kLPFreqBase and gain a Trim text path built on trimValue.

Edge cases follow the helper and the declared contracts. sweepValue returns 0 when hz is not greater than base, which also covers NaN because of the negated comparison, and it caps at 1. trimValue adds 20 to dB in single precision, scales the sum by 0.025 in double precision, rounds back to float and clamps to 0..1; NaN is left for the caller to avoid. lagValue returns 0 for values at or below zero, 1 from 999 up, and ms/999 in between. Tests should pin round trips against the forward laws, the clamps at both ends, NaN and exactly-base inputs to sweepValue, and lagValue at 0 and 999.